A row's cells can no longer be reached as writable strings; they can only be read, and every change goes through the row itself. Voiding a check still writes into the cells through a reference and has to be brought in line. The result must stay the same: amount shown as zero, void marker in the transaction text, and the number, date and archive mark left alone.

Right now voidCheck holds a mutable std::string& to the Transaction cell and checks it with isVoidTransaction. It builds the voided text by appending that description, then moves the result back into the cell and writes the zero amount from formatLegendAmount into the Amount cell. Since row indexing now gives only a read-only view, neither write compiles. Other callers such as addKindLine, pasteFocusedText and deleteHighlightedLine are being moved to whole-row writes as well.

I'll take the description as a const std::string_view. It is only read before the row changes, so it stays valid while I build voided. Then I'll rewrite the whole row in one assign: the current Number and Date, the zero amount, voided, and the current Mark. This is simpler than two single-cell sets, and it matches the other callers. Number, Date and Mark are views into the same row, so assign has to cope with its input overlapping its own storage. The LegendRow test covers that case. A voidCheck test should pin down that after voiding, the amount is zero, the void text is there, and the number, date and mark are unchanged.